When a matrix is used where a number is expected, the expression evaluator quietly uses the matrix's handle as if it were that number. This happens with comparisons, the word operators (and, mod, integer quotient, not), function arguments such as sin, and statistics such as max or sum. The result looks plausible but means nothing. These uses should fail with error -13 and a clear report instead, while matrix arithmetic and scalar results such as det([mA]) keep working.

Today Combine sends matrix sums and differences to matrix::CalcMatrixSumSubt. Every other operator then sets left_kind to 0 and works on the raw doubles, and for a matrix operand those doubles are its handle, so "[mA] > 0" gives -1. The same slip happens in three more places. FunctionCall evaluates its argument with a kind it never reads. Primary's Tok::Not branch takes the complement and clears kind. e_stats pushes each e_prs result into the value list, and the comment there even says "a matrix enters as its handle". I will add one helper next to NumberOrFail, NumberOperand, which fails with kErrConditionNotFound (-13) when kind is 1 and reports through ReportWithDump with a message naming the operation. The header needs the new constant and a declaration.

I call it on both operands in Combine before kind is cleared, on the function argument before e_match(RParen), after the complement in the not branch, and for every statistics argument. In e_stats I use a small lambda so each argument's kind is read only after e_prs sets it. This puts the check where each consumer already is, rather than making e_prs itself refuse matrices, which would break matrix arithmetic. The test should cover the comparisons, and, mod, backslash, not, sin, max and sum with a matrix operand, all giving error and status -13. It should also check that "det([mA]) > 0" still gives error -1.